When the goalie's own position was last fixed long ago, it may already be standing at a leash limit. In that case it stands still, watching the ball. A ball held beside it can keep it from seeing any end-line landmarks for a long time, so its position never gets re-fixed and it stays stuck. While waiting like this, it should look toward its far goal, the correct one for whichever side it plays on, so it can fix its position again.

Today, when GoalieLeash::walkTo finds the goalie neither inside the leash (the slack grows with time since the last fix) nor steering, it returns standingWait(), which waits with the head focused on BALL. That is the right choice when the goalie is just short of a limit. The stale-position case is different, though. The age of the position comes from the last end-line fix, and with the ball beside the goalie the head never turns to see two landmarks of one end line. The slack keeps growing and the goalie waits indefinitely.

I'll give standingWait an object to look at, with BALL as the default so the short-of-limit wait keeps watching the ball. In the stale case it looks at a post of the far goal, whose other post and corner flags come into view with it. Posts are named after the field's ends, so the constructor needs the TeamSide, which GoalieLeash::of passes from the world model. A right-side team looks at GOAL_1L, otherwise GOAL_1R; a default-constructed leash keeps GOAL_1R. The tests should check that the wait's focus object is GOAL_1R on the left side and GOAL_1L on the right, and that the goalie still focuses on the ball while it keeps getting fresh fixes.